The printed statements of account show the hospital's balance but do not break it down. They should show what each HMO still owes, named on its own row, and then the amount the patient must pay. Without this, cashiers and patients cannot see who owes what, on the block, package-block, package-deal or departmental forms.

Today PrintSOABlock and PrintSOABlockPackage attach only the HospitalBill, MedicalFee and ReportFooter subreports. PrintPackageNonTabular loops over those same three names. The departmental printers, PrintOriginalByDept and PrintLedgerByDepartment, add at most HospitalBill and MedicalFee. For SRMC, velk and TNV PrintLedgerByDepartment attaches no subreport at all. So nothing on the paper names the HMOs' remaining share or the patient's part. My plan is one new subreport, AmountDue, fed just the admission id. Each printer attaches it, after MedicalFee and before ReportFooter where the footer exists. A separate section keeps that breakdown in one place, so each form doesn't need its own copy. In the ledger printer it sits outside the per-client branch, so every client gets it.

The recording tests need updating. Here, the summarized-statements test should expect four names and check that the fourth subreport gets {"260320"}. The package-deal and ledger cases need AmountDue too, including the clients that had an empty list. The end-to-end check should pin the patient's amount and each HMO row, using only the company's first word, since long names wrap. That check needs hmoPart to record the primary account for slot 1.